Texture mappings are stored inline on each polygon, which does not match how a body holds them. Mappings should live in a per-body table that polygons reference by index. Each polygon must still read back exactly the mapping it was given, through edits, copies, moves, and save/load.

Today this geometry test sets a texture mapping by writing straight into `planar.mapping` and then changes only its projection field. Once polygons refer to a mapping in their body's table through `mappingIndex`, that field is gone. So the test has to go through `SetMapping(b, planar, ...)`, which puts the mapping in the body's table and points the polygon at it. Because `SetMapping` takes a whole mapping, the second step spells out the full Vertex mapping with the same axes and origin, rather than changing a single field. The expected coordinates stay as they are: (0.5, 6) for planar, (7, 8) for vertex, and zero for the out-of-range vertex 99.

One subtlety: `planar` is a copy of `b.polygons[0]`, yet `SetMapping` changes `b`'s table. That is fine, since `TextureCoordinate` reads from `b` together with the copy's index. Other tests move in the same way. They check that moving an element shifts mapping origins, that reordering the table keeps bodies equal, and that an out-of-range index is refused by validation.